The water's reflection and refraction passes shade every pixel of their targets each frame, although the pond usually covers only a small patch of the screen, and at the spawn it is not visible at all. That work is wasted. I want both passes limited to where the water actually shows, plus enough margin for the rippled reads. The limit should cover the whole target when the camera sits inside or over the pond, and cover nothing when the pond is out of view.

Today `Renderer::render` mirrors the camera, clears and draws the whole scene into the reflection target, then does the same for the refraction target. Both passes run at full size, however little water is in view. The cheapest fix is a scissor rectangle from the water's bounding box. I multiply its eight corners by projection, view and the first water instance's transform, then take the NDC extents. I widen them by a margin, because the du/dv ripple shifts reads by up to 0.015 of the target and linear filtering adds a texel, and round outward to pixels. A scissor beats shrinking the viewport, since it keeps the projection mapping the shader samples with.

Two edge cases matter. If every corner lies beyond the same clip plane, the box is off screen and the rectangle is empty. If any corner has w near zero or negative, the projected box folds over, so I return the whole target rather than trust a wrong rectangle. The renderer must turn the scissor test off after each pass, so the window clears stay unclipped. A unit test should place an 18-unit flat pond 40 units ahead and check three cases: a camera looking at it gets a partial-width rectangle, below the horizon and roughly centred; a camera above it looking down gets the full 640 by 480; a camera facing away gets zero width.